The tap-choice table still leaves a list of catalogue actions uncovered: actions that act on a record the player picks on a screen, but whose screens no case drives yet. In the life screens these are unpinning a chirp, answering the "how do you like the game" prompt behind the follow button, quality time with a child, and taking over as the child's heir. Each one needs a case showing that tapping the row (or alert answer) runs the action on that same record. Then the list of known gaps can go away and new actions can't slip in uncovered.

Today the life group of tap-choice cases covers pinning and deleting a chirp and several child-page buttons. The coverage test is satisfied only because those four life actions sit in a separate set of known gaps. I want to add a case for each so the gap set can be deleted and the test can require that every action with a choice is either in the table or among the choices that name no row. The studio and week groups will fill the remaining gaps. This file only has to close the four life ones.

Unpin is the easy one. chirpMenuCase builds three of the player's own chirps, and they all start unpinned, so the menu offers only "Pin to your profile". I'll give it a pinned flag, defaulting to false so the existing Pin and Delete cases don't change. The flag gets captured into the setup lambda and written to each chirp's isPinned. When it is set, every row's menu should offer "Unpin from profile". Setting all three the same way keeps every row identical, which keeps the check simple.

Quality time and the heir take-over need grown children who meet the age and admiration rules. haveChildren currently sets admiration to 50 and gives no tracking birth week. Quality time needs 160 weeks of age, and the take-over needs 728 weeks plus the child's admiration. So I'll set weekNumberForTracking to 1000 and birthWeekForTracking to 800 weeks earlier, and raise admiration to 90. The exact admiration threshold still needs a look. 90 is probably comfortably above it. Quality time then taps childButton4 on the page. The take-over taps switchButton and then startOverButton. That heir page opens on the child the earlier row chose.

The Thank You Answer case is different because its rows are alert answers, not table rows. The follow button only asks once the week is past kLastWeekBeforeThankYou, so the setup puts the tracking week one beyond that. Rows come from alertRows with the follow button as opener: it opens the alert, reads the action titles, and dismisses it. Each row's tap taps the follow button again and calls answerRow. The expected choices are the answer indices 0, 1 and 2, named by their titles: "A Top 5 Acting Game", "It's Enjoyable" and "Needs Work". The choice here is an index, not a record id, which the names reflect.

Between them, the cases should pin down three things. The unpin action fires on the chirp of the tapped row. Each alert answer records its own index. The child actions land on the child whose row was opened. The coverage test then confirms that nothing is left uncovered.